When a user copies a plot page to the clipboard, whether as a bitmap, as an enhanced metafile or through the plain Copy command, or prints a page into a file, nothing tells them it worked. The clipboard changes and the print file gets written without any word, so the user cannot tell whether the command did anything. The status bar should say so once the work is done: which clipboard format the page was copied in, or which file the page was printed to. A print cancelled in its dialog, or a copy that put nothing on the clipboard, should say nothing.

Today the main frame's OnCmdMsg calls BeginCommand when there is no update record, meaning the command is really going to run, and then hands straight to CWCFrameWndSizeDock::OnCmdMsg. The page views (KZ_View) do the copying and the printing themselves and report nothing. Several other views are starting to put a line in status pane 0 after their commands, so the silent copy and print commands stand out. I want the frame to report these two as well, without touching each view.

I can't learn from the dispatch whether the view really did the work. handled only says some handler took the id, and a print dialog may have been cancelled. So I judge by what the command leaves behind. For copy, I connect to QClipboard::dataChanged for the length of the dispatch, count the signals, and disconnect afterwards. If nothing changed, nothing is said. For print, I ask the app's QPrinter (through plat::AfxGetApp and GetPrinter) for its outputFileName before and after. I also compare the file's last-modified time before and after, through a small LastWritten helper that gives an invalid QDateTime for an empty path or a missing file. A report goes out only when handled is true and the file name is not empty. The file must also be new or rewritten, and it must exist. That covers a cancelled dialog and printing to a real printer, where there is no output file.

Copy is limited to ID_EDIT_COPY_DIB, ID_EDIT_COPY_EMF and ID_EDIT_COPY, and only while the active view is a KZ_View. Without that check, a Copy in a text or grid view would be reported as a copied page. The message names EMF only for the EMF id and calls everything else a DIB bitmap. I'm assuming the generic copy puts a bitmap on the clipboard, which I still need to check in KZ_View. Print covers both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. Update queries (ui non-null) return straight away, as before, so this check never runs while the menus are being updated.

One catch: the lambda captures copies by reference, so the connection must be dropped before the function returns. Clipboard signals on some platforms can arrive later, through the event loop. In that case the count would stay zero and nothing would be said, which is the quiet side to fail on. A print with an unchanged file name and a timestamp too coarse to change would also stay silent. I accept that. I need the new includes: QClipboard, QDateTime, QFileInfo, QPrinter, KZ_View and the Qt WinApp.

Tests should drive the real toolbar buttons and popup menu items on a page and then read the last pane text. An EMF copy should produce the metafile message and a DIB copy the bitmap message. A print into a temporary file should name that file. A cancelled print dialog should leave the pane unchanged.